The test code doesn't follow the naming conventions the rest of the project uses. Test helper classes have no T prefix (the clock scope, the sandbox, the cloud simulator and so on). Fixture data members have no F prefix. Function and lambda parameters are lowercase, while the production code capitalises them. That makes the tests read like a separate codebase and makes it harder to tell members, parameters and locals apart. I want the schedule tests, and the shared test helpers they use, brought in line with the house style without changing what any test checks.

The schedule test fixture, ScheduleTest, holds its state in plain-named members: Box, FakeClock, Events, RunSeconds, CutSeconds, CutFails and RunFails. Its helpers Make and RunTimer take lowercase parameters such as mode, time, cron, schedule, enabled and seconds. The free function HourMinute takes a parameter called t. The clock helper is pulled in with a using declaration for test::ClockScope. In the production types like TCleanerSchedule, TSettings and TDateTime, classes start with T, fields are capitalised and parameters are capitalised. The tests are the odd ones out, and nothing about their behaviour is the issue. It is purely about consistency.

The shared test helpers are being renamed along with this file: ClockScope becomes TClockScope, Sandbox becomes TSandbox, and the other fixtures move the same way. This file therefore has to follow, or it stops compiling. The using declaration becomes test::TClockScope, and the sandbox member's type becomes test::TSandbox. I could keep the old names alive as aliases in the helper header so each test file can move on its own schedule. But that leaves two spellings for the same thing indefinitely, and the set of test files is small enough to rename in one go.

Inside the fixture I prefix every data member with F: FBox, FFakeClock, FEvents, FRunSeconds, FCutSeconds, FCutFails and FRunFails. Every test body that touches them follows, since the tests clear and compare the events, set the failure flags and durations, and move the clock through the member. The two lambdas passed to TCleanerSchedule capture this and use the members, so they change too. Locals keep their lowercase names: settings, end, interval, schedule and the loop variable c. That matches the wider pattern, where only parameters are capitalised. The test-case struct fields that are already capitalised, like Time, Cron, Expected and RunSeconds on c, stay as they are.

One edge case needs care. Once the parameters are capitalised, Make's parameters become Mode, Time and Cron, and they are assigned to settings.CleanerMode, CleanerTime and CleanerCron. No field of TSettings is simply named Time or Mode on the left-hand side, so there is no shadowing. I also need to check that Time and Mode don't clash with any type or macro in scope. Probably they don't, because the helper header is moving to Now, Year and Seconds as parameter names too. In HourMinute the parameter becomes T, and the body reads T.Hour and T.Minute, which is fine as long as no template parameter or type named T is visible there. RunTimer's doc comment refers to `seconds` and should say `Seconds` so it still matches the parameter.

Nothing here should change behaviour. The default clock start of 2024-11-04 09:59:50, the use of FirstInterval, the checks that interval is a whole number of seconds and at least 1000, and every expected event list all stay literally the same. UndefinedError and LogMessages are untouched. Beyond this file, the service tests and the cleaner-cloud tests need the same treatment, and those are changing alongside. I'll still need to grep for leftover uses of Sandbox, ClockScope, CloudSim, SimRequest, PortBlocker, ChildProcess and RunResult.

No new test is needed, because the existing suite is the check. The schedule tests should compile against the renamed helpers and pass unchanged: daily times, cron matching, off mode, long runs and the interval arithmetic, plus the cut ordering, failure logging and bad-settings cases. If any expectation has to be edited to make something pass, the rename has slipped into behaviour and needs another look.